This file does not match the project's formatting style. A couple of statements run past the line length the rest of the codebase keeps to, so a formatter pass or format check flags the file. Bring it in line with the project's formatting without changing what the code does, so format checks pass and later reviews only show real edits.

Two statements are too long. In `UIManager::ShowInstruction`, the guarded call that starts the "UIManager::AnimateInstructions" task sits on the same line as its `if (instructionPanel)` test. Inside the loop in `UIManager::Animate`, the `SetWorldPosition` call on `container->transform` builds its jittered `Vector3` inline. Both overrun the width the formatter allows. The same formatting pass probably touches other files in the project too: long conditionals split, short bodies joined, comment spacing normalised. This file only needs its two long lines wrapped the way the formatter wraps them. The `if` body goes onto its own indented line, and the position argument breaks after the `+` so the rest aligns under `origin`, just after the opening parenthesis.

I could pull the jitter offset into a named local so the line fits. I won't, because that is a real code change. A purely mechanical rewrap matches the formatter's own output exactly, so a later formatter run leaves the file alone. The logic must stay the same: the `step` loop, the `Game::Rand01()` jitter, the `WaitForSeconds(0.01f)` wait and the final reset to `origin`. No new test is needed. The existing tests should still pass, and running the formatter again should leave the file unchanged.